Loading a folder of many small GPX tracks is slow, because every file starts its own reader process, and starting that process is what costs the time. Such folders should load much faster. Each failing file must still be reported and logged under its own name, and stopping must keep working as it does now.

Today a folder load calls ReadGpxFile once per path, and each call runs the reader on a single file descriptor. For folders of small tracks, nearly all the time goes into starting processes. I'll declare a ReadGpxFiles in this header that takes a vector of paths and returns one TrackFileReport per file, in order. The base TrackSource gets a ReadFiles that loops over Read and stops early on Stopped. The GPX source overrides it, and LoadTrackFolder hands each run of consecutive same-format names to that source together. The reader request then carries fileFds and the run carries answers, so single-file reads take answers.front().

Batching is the obvious gain. The hard part is keeping every failure attached to its own file. An empty file is reported as unparsable without starting any reader. An oversized or unopenable file first flushes the pending batch, so order is kept. If a batch's reader fails partway, the files it did not answer are read alone, so the failure lands on the right file. After a stop, later files are reported as stopped and no reader runs for them. The test should count reader starts for 300 small files plus an empty one and a too-deeply-nested one. It should also check totals and that each failure is logged under its own name.